The loop in the Wayland host test that runs each monitor mode on both the Wayland and the X11 host is hard to follow. The X11 case starts a Wayland launch only to overwrite it. It then leaves the loop early through its own terminate-and-wait branch, so the shared ending is written twice. The reason X11 children are stopped with a signal instead of a keypress is never stated. I want this loop rewritten so that both hosts visibly go through one path, checking the same things they check today, with comments that explain why the X11 host differs.

Today each row first builds `launch` from `session.brivora(arguments)`. For X11 rows it replaces that with `ChildProcess::brivora(arguments, session.display)` and appends `WAYLAND_DISPLAY` to the environment. After the first-frame wait, X11 rows send SIGTERM, expect exit code 0 within 2s and `continue`. Wayland rows go on to the optional third-output check for the "each" mode, then type "a" and expect the same exit. So the teardown exists twice, and the reader has to spot the `continue` to see that X11 never reaches the hotplug or keypress steps.

I want one straight path. A conditional expression picks the launch, so nothing is built and then thrown away. The environment push stays behind `row.x11`. The hotplug block gets `&& !row.x11` added to its condition instead of being reached only because of the early exit. At the end, X11 rows get SIGTERM, and `EXPECT_TRUE(row.x11 || session.type({"a"}))` types only for Wayland. Both then share the single `waitFor(2s)` expecting 0.

The X11 host's windows sit on sway's X display with no window manager, so sway sends them no keys. That is why the signal stays, and I'll say so in a comment. One behaviour shifts: a failed `session.type` becomes a non-fatal EXPECT instead of ASSERT, so the wait still runs and the child still gets cleaned up. I'll also fold the `covered` duration into the `EXPECT_LE` against `testing::newMonitorLimit`, which drops its millisecond message. The test should still check, for every mode on both hosts, the first-frame clock-size condition and exit code 0. For "each" on Wayland it should still check that a third output is covered within the limit by a distinct colour.